The tree items handed to `DocumentTreeModel::publish` no longer expose their depth and expanded state as plain public fields. The model has to read them through the item's own interface so it builds again. Subtree ranges, initial expansion and maximum depth must come out exactly as they do now.

Today `publish` walks the items once and keeps a stack of open indices. It pops every open item whose depth is greater than or equal to the current item's depth, recording the current index as that item's `subtreeEnd_`. It then copies each item's expanded flag into `expanded_` and tracks `maxDepth_`. All of this reads `depth` and `expanded` as data members. The item type is probably being reshaped, perhaps packed more tightly, so those members are now reached through accessor calls. The algorithm stays as it is. I only swap each field read for the matching call, and I keep the `>=` comparison so siblings at equal depth still close each other's subtrees.

One thing to check is that the depth accessor returns the same type as `maxDepth_`. Otherwise `std::max` cannot deduce a single type and the build fails. Any other place that touches the item fields directly probably needs the same treatment. A test should publish a small nested tree with siblings and mixed expansion. It should pin down `subtreeEnd_`, `expanded_` and `maxDepth_` against hand-computed values.